The Help window's tip about alarm sounds lists the supported audio formats as "a WAV, MP3, Ogg or FLAC file". AIFF files are left out, so users who keep their sounds as AIFF cannot tell that those files work too. The help text should list AIFF with the other audio formats, and the secondary-window tests should hold the help text to that wording.

The tests read the Help window's EditField1 text. One test checks that the English tips appear in every language and pins the total length at 1479 characters. Another test checks that certain phrases agree with what the program does, including "(a WAV, MP3, Ogg or FLAC file)". The help text itself lives elsewhere, probably in a resource or string table. That text will gain ", AIFF" after "WAV" to read "(a WAV, AIFF, MP3, Ogg or FLAC file)". The audio format list the program really accepts should also be checked, to make sure it includes AIFF and the help is not promising something the player rejects.

Adding ", AIFF" puts six characters into the tip, so the expected length becomes 1485. The other assertions anchor on the start ("Auto-Save:..."), on the trailing "\r\r", and on the "Reminder:" heading. None of them depends on the middle of the text, so they stay as they are. I am keeping an exact length check rather than a looser one, because it catches any accidental drift in the help text across languages. The phrase check should name AIFF explicitly and keep it in the order shown, so the help and the supported formats stay in step.